The speculative scan decoder has two separate signals for a worker that went wrong: the team's "finished" status and a per-run failure flag. They can disagree. I want one source of truth, so that a failed run's MCUs are never stitched into the result and a neighbour never meets it.

Right now `DecodeSpeculatively` skips worker `w` when `team.Finished(w)` is false or when `run.failed` is set. When it trims `w` to meet `w + 1`, it also requires the next worker to be finished and not failed. Otherwise it takes `w`'s whole MCUs up to `total - done`. Keeping `SpeculativeRun::failed` in step with the team's finished state is extra bookkeeping. A worker could set the flag and still return normally, so the two checks must always be paired. I'd rather a worker that hits a decode error just throw, so `team.Finished` alone reports it. That covers both cases: it threw, or it never started.

So I drop the `failed` member from `SpeculativeRun` and simplify both conditions to just `team.Finished`. I still need to find every place in the worker body that sets `failed` and make it throw instead. I also need to confirm the team catches per-worker exceptions rather than aborting the whole decode. The last worker is unchanged, since `w + 1 < workers` still guards the lookahead. A test should start a speculative worker at a bit position that decodes into an error. It should check that the failed run contributes nothing and that the previous worker runs on past it instead of stopping at its boundary. The output must match a plain sequential decode.